The stereo path of the overdrive effect is built on a compiler-specific vector extension, and its two-channel Newton solve keeps a second copy of the node math apart from the mono solve, so the two can drift. The post low-pass, when switched on, still runs one channel at a time even when both channels are live. I want the stereo path to be plain portable C++ and the post low-pass to handle both channels together where it can. The output must stay bit-identical, including filter state carried between blocks and channels left untouched because they were silent.

Right now `solve_node` does the mono Newton iteration for the diode node, and `solve_two` does the stereo one on a `Pair` type declared with `__attribute__((vector_size(16)))`. The stereo loop works on both lanes at once. It calls `exp` per lane, clamps each lane's estimate to the asinh bound when the exp argument would pass `kExpLimit`, and keeps an `active` flag per lane so a lane that has settled holds its value while the other finishes. So the same step is written twice, once as scalar and once as vector. The vector attribute ties the file to compilers that accept it. It also makes the "each lane does exactly what it would alone" promise something I can only check by reading both copies side by side.

I plan to pull one Newton step out into `newton_step`. It takes `v` by reference and reports through `done` whether the step was within 0.01 V. `solve_node` becomes a loop over that step, bounded by `kOverdriveMaxNewtonSteps`, and it stops once `done` is set. `solve_two` calls the same step for lane a and lane b in one loop and skips a lane once it is done. The processor can still overlap the two independent dependency chains, which is the only reason to interleave them. Because both paths now go through the same function, mono and stereo cannot differ in the math.

I considered keeping the vector type and only tidying it up, but the shared division it gave is not worth the non-portable type or the duplicate code. Hand-written SIMD intrinsics would be worse on both counts. The exp-overflow clamp stays inside the step, marked `[[unlikely]]`, so each lane still takes the bound on its own. In `run_pair` the `Pair v` becomes two doubles, `va` and `vb`, which are loaded from and stored back to `fx.od_v[0]` and `fx.od_v[1]` as before.

The post low-pass has the same one-chain-at-a-time shape. Today `rc_run` is called per channel inside the write-out loop. I'll use the new `rc_run_stereo` from the RC filter code, which promises the same results as two `rc_run` calls, when the effect has two channels and neither is silent. If one channel is silent, or the effect has one channel or more than two, it falls back to `rc_run` for each non-silent channel. The filter now runs before the write-out loop rather than inside it. It still comes after `reset_node`, which doesn't touch `w`, so the samples written to `pcm` shouldn't change. One thing I still need to check is that `channel_slot` maps channels 0 and 1 to slots 0 and 1. `rc_run_stereo` indexes the state with 0 and 1 directly, so state carried across blocks has to land in the same slots either way.

The edge cases are the ones where the lanes diverge. One lane can settle several steps before the other. One lane can hit the exp clamp while the other doesn't. A lane can hit the step limit without settling. In each case the other lane's result must match what `solve_node` would give. On the filter side, the stereo call must not touch a silent channel, since such a channel is left exactly as it came.

Tests should process stereo blocks and compare them bit for bit against the outputs recorded before this change. They should include inputs large enough to drive one channel into the overflow clamp, and runs with the low-pass on and off. They should also include stereo blocks where either channel is silent, and several blocks in a row, so that `od_v` and the RC filter state carried between blocks get checked too.